Titles and chapters from long-play DVDs go missing from the list. Anything spanning fewer than a fixed number of sectors is thrown out as a menu stub, but a low-bitrate disc can fit a real multi-second title or chapter into a few hundred sectors. Chapters are also listed one per cell rather than as the disc defines them, so one chapter made of several cells shows up as several entries. Short stubs should still be filtered, but by how long they play. Chapters should follow the disc's own chapter boundaries, with correct numbering, times and sector ranges.

Right now the listing judges everything by size. `kMinSectors` is 1000. A title is dropped if its chain reports 0 seconds, has no cells, or runs from its first cell's start sector to its last cell's end sector over fewer than 1000 sectors. `ListedCell` applies the same sector test to single cells and also requires whole seconds above 0. The chapter view is then built cell by cell: each listed cell becomes a "Chapter_NN" named after its cell index, with its runs cleared and its time taken from `cell.seconds`. `ChapterStarts` walks the cells in the same way, skipping other-angle cells.

Sector counts measure bitrate as much as duration, so a five-second title in 300 sectors looks like filler. Simply lowering the constant would only move the problem. What separates a stub from content is how long it plays, so I want to filter on play time: 0.5 s, measured to the frame where the disc gives frames. A title's test uses `ChainExactSeconds` when it is positive and whole seconds otherwise. A 10-frame menu chain at 0.4 s is still dropped.

The second problem is that a cell is not a chapter. The library interface gains `ChapterCells`, which gives the cell indices where the disc's programs start. On the ifoinfo side, those come from the part-of-title table. I turn that into `ChapterRanges`: each chapter runs from its first cell up to the next chapter's first cell, and the last one runs to the end. If the disc gives none, every cell is its own chapter, which keeps today's grouping for such discs. A negative first index is clamped to 0. Any range that is empty or runs past the cell count is dropped rather than trusted.

For each range I gather the played cells, skipping other-angle cells, and add up both whole seconds and exact seconds. If no cell in the range gives frames, only whole seconds count. The shown time truncates the exact sum with a small epsilon, so 4.999999 does not drop to 4. A chapter is listed if it has played cells and plays for at least 0.5 s. Because a chapter can now span several cells, possibly out of order or around an angle block, its runs come from `ChainRuns` over its played cells. They are cleared only when they collapse to the single start..end run, matching how titles already handle runs.

Start times must stay consistent between the title's markers and the chapter items. `ChapterStarts` advances over every played cell up to each range's first cell, and records a marker only for listed chapters. `ListChapters` adds the shown time of any cells before the first chapter, and of every chapter whether listed or not, so start and end times line up with what plays. The caption number becomes the chapter index rather than the cell index. The `cell_map` entry takes the chapter's sectors and times. The title and chapter signatures change in the header, and the fake library in the tests needs a `chapters` field.

Tests should pin down these cases:
- A 300-sector, 5-second title now lists, between the others, with seconds 20, 5 and 30.
- A 0.4 s chain is skipped.
- Within a title, a 0.36 s cell and a trailing 0-second cell are not listed as chapters, yet the title still ends at the last cell's sector, 8010.
- Programs spanning several cells produce one chapter with the right runs, start, end and exact play time.
- Title markers agree with chapter start times when angle cells or unlisted chapters come first.